Statement windows built from grids currently compute every pixel themselves: each grid carries an x/y origin, a caption width, a box width and a row height. Each window then does its own arithmetic to put grids side by side or one above another, centre headings and park the buttons. That arithmetic is fragile and repeated from window to window, and aligning caption columns across grids means computing a shared maximum width by hand. I want grids to be placed by the form builder's ordinary flow: in rows, in columns, side by side. Grids that are meant to line up vertically should still share a caption column width.

Today a StatementGrid holds its own placement: x, y, captionWidth, boxWidth and rowHeight, defaulting to constants in statement_layout (22-pixel rows, 84-pixel number boxes, 14 pixels of box padding, 20-pixel headings). placeGrid validates the grid and places the column heads and every caption and number box at absolute rectangles. It wires each caption's explanation to a message box and returns the rectangle. Windows then chain rect().bottom() and right() with gaps, call fittedCaptionWidth to find a common caption width for grids that must line up, and use placeCentredHeading with a hand-tuned bold-width fudge. One window even shrinks rowHeight to 19 so that thirty-three rows fit a 768-pixel screen.

The root problem is that layout knowledge sits in the grid instead of the builder. The builder presumably already lays out rows, titles and buttons, and I would rather give it a statement-grid primitive than keep growing this coordinate arithmetic. So addGrid flattens the grid into a list of ControlDefs: the heads, then per row the caption and its boxes. It hands the list to the builder's statementGrid together with the column count and a caption group. Grids with the same positive group share a caption column width, which replaces the manual max over fittedCaptionWidth. Group 0 means the grid fits on its own. I keep validation first, so a malformed grid still throws std::logic_error before anything is added. Explanations are wired after the cells exist. The rowNumbers initial text ("1", "2", ...) stays as it is.

The layout members, captionColumnWidth, width, height, rect, fittedCaptionWidth, placeCentredHeading and the statement_layout constants all go. So every caller must move to title, beginColumns/nextColumn/endColumns and lowerLeft, and neither statement window may keep a local rowHeight or Layout struct. The builder side needs a look. I have to check that statementGrid honours caption groups across column boundaries, and that rows abut as the ledger look expects. I also need to know how it handles the tall thirty-three-row balance sheet, since the per-window row height override disappears. Any other caller of placeGrid must be updated too.

Tests should pin down that validation still rejects short rows and forward-referencing formulas without adding controls. They should check that cells come out in head-then-row order with the right names and initial texts, and that explanations fire only for captions that have one. They should also confirm that grids in one caption group get equal caption widths while group-0 grids fit independently.